Callers of GetFieldValues have to splice values straight into the condition text, such as category ids or an attribute name escaped with AddSlashes. Callers should be able to pass such values apart from the SQL, so conditions no longer depend on hand-escaping, and existing callers should keep working unchanged.

Today GetFieldValues builds its SELECT from the column, the table, an optional WHERE condition and an ORDER BY, then runs it with connection().select(sql) without any bound values. So a caller with a value in its condition must write that value into the string. TProductAttributesDescPage quotes the attribute name through tarvex::AddSlashes, and updateAttributeSuggestions joins category ids into an IN list. Connection's select probably already accepts a list of values, so I want GetFieldValues to take a QVariantList that gets bound to the "?" marks in the condition, in order. I default it to empty so other callers compile as before, and I update the header comment to say so.

The attribute page turns into "prodattribute = ?" with {name}. The category list gets one "?" per id, with the ids passed as values. The empty-ids guard already prevents an empty IN list. A test should check that a name containing a quote still returns its values, and that a condition with several placeholders binds them in order.